The probe plugin used by the host's tests ignores ImGui entirely. Its DrawWindow draws nothing, and AdoptImGuiContext throws away the context it is given. Because of this, the tests cannot show that a plugin draws into the host's ImGui frames with its own copy of ImGui, or that it sees mouse input through the handed-over context. They also cannot show that a window closing itself from inside DrawWindow behaves, or that canvas drawing lands on known pixels. The probe should exercise these paths, and each one should be switchable from the console so tests can turn it on only when they need it.

Right now the probe's window slot is a stub. DrawWindow is empty, AdoptImGuiContext takes the context address and drops it, and nothing in the probe includes imgui.h. The host side is being changed so that Session hands the window the world's ImGui context after onLoad. It hands it over again at the start of every window pass, and the pass calls DrawWindow while the window is open. Without a probe that actually uses ImGui, none of that has a witness in the tests.

For adoption, I will make AdoptImGuiContext cast the address to an ImGuiContext pointer and call ImGui::SetCurrentContext on the probe's own copy of ImGui. It will also count how many times it was called. A new probe_imgui command logs the current context pointer and that count. A test can then check that the context is the world's and that adoption repeats every frame, not just once after load. Reporting the probe's own GetCurrentContext is the point. Each module keeps a private ImGui, so the probe must see whatever the host passed rather than the host's global. The other file's dlsym test on GImGui and the SetCurrentContext symbol pins down the export side of that.

DrawWindow will fix its position and size with ImGuiCond_Always, using the kProbeWindow constants from ProbePlugin.h, so screenshots are predictable. It begins "Probe", prints a line of text, and calls Fail("window") so the existing probe_fail mechanism can throw from inside the window. I also want one way to break ImGui itself. When probe_fail is "unbalanced", End is skipped, which tests how the host copes with a Begin left unclosed. If the window throws, End is skipped as well, which is the same kind of case. The new probe_close switch makes DrawWindow run "togglemenu probe" itself, the way a close button would. The Session comment now promises that togglemenu works from inside DrawWindow, so the pass has to tolerate windowOpen flipping mid-call.

Input and pixels go through the drawable, not the window. That way they work whether or not the window is open. Turning on probe_input logs one line per frame, built by InputLine from ImGui::GetIO(): mouse position, the three down and clicked flags, wheel, delta, display size and DeltaTime. Fixed formatting keeps it easy to match with @expect. If no context has been adopted yet, it logs a plain message instead of crashing in GetIO. Turning on probe_marks draws opaque marks at fixed pixels: a thin green line, a thick magenta line, a blue filled box, and yellow scaled text. The Picture checks can then test exact colours.

The three new variables are registered the same way as probe_fail and bound to shared bools. They are not saved to config, so one test cannot leak into the next through the stored configuration. Adding them, plus the new command, changes the help and cvarlist output. The ProgramTest that lists everything in name order needs probe_imgui, probe_close, probe_input and probe_marks slotted in. Tests should cover several things: the adoption count rising with ticks, input lines reflecting @mouse/@down at the next frame, clicked true for exactly one frame, marks appearing at their pixels, the unbalanced and throwing window being reported without corrupting later frames, and the window closing itself with WindowClosed logged.